The main window works poorly with screen readers and other assistive tools. When a tool presses Help > About, the press does not return until the modal About window is closed, so the tool hangs. The status bar panels announce fixed words like "TxCount" and never the current count. Wanted: the About press returns at once and still opens the window, and each panel reads out its live text.

Right now the About action's triggered signal runs a lambda that calls exec() on the dialog inside an Application::NestedLoop. That happens directly in the slot, so an assistive tool's "Press" on the menu item blocks until the modal loop ends. I'll make the connection a Qt::QueuedConnection. The item then returns immediately, and the dialog opens modally on the next event-loop pass. The existing menu test checks the dialog from a zero-delay timer, which assumes the dialog is already up. It probably needs to check that the trigger returns first and then look at the window from inside the modal loop.

For the status bar, each panel QLabel gets a fixed setAccessibleName from a names array. That name hides the label's text, so a reader hears "TxCount" instead of "TxCount: 12". If I drop the explicit name, Qt uses the label's text as its name and announces text changes by itself. The names array then goes away. The object names and frame setup stay as they are. The test that expected "TxCount" as the name has to change. Tests should check that each panel's accessible name matches its text both before and after setPanel updates it.